The traffic tests build their own drivers and roads with free helpers that repeat what the shared test fixture already does. `driverIn` seats a driver by hand, and the turn-point test creates a fresh `World` for each case instead of using the fixture's world. This drifts from how the traffic seats a driver: `walkingToCar` is never cleared, for one. The file's opening comment also lists topics the file should no longer claim. I want these tests on the common fixture and its seating helper, with the long dead-end and head-on driving scenario out of this file, and the header made accurate.

Today the traffic test file has three free helpers in its anonymous namespace: `seg`, `addRoad(World&, const Segment&)` and `driverIn(World&, x, y, heading)`. `driverIn` appends a car with `CarSpec`, appends a driver with `PersonSpec` named "d" with money 10, and then sets `inCar`, `targetCar`, the position and `car.driver` by hand. The fixture's `seat` does the same work and also clears `walkingToCar`. So the file keeps a second, slightly different copy of "put a driver behind the wheel". Any change to how the traffic seats a driver would have to be copied into both.

The helpers take a `World&` only because `DriverTurnPointsForEachRelation` and the dead-end test each build a local `World w` with `w.view = {0, 0, 800, 600}`. I plan to make `addRoad` and `driverIn` fixture members that act on `world`. `driverIn` will append the car as before, create the driver with the existing `walker(world.drivers, 0, 0)`, and hand both to `seat`, which moves the driver onto the car. The other tests already call `driverIn(world, …)` and only need the first argument dropped. I am choosing this over a free function that takes the world, because the fixture already owns `walker`, `add` and `seat`. I am also choosing it over keeping the local worlds, because those skip whatever `SetUp` prepares.

The turn-point loop needs a clean world for each relation, or roads and drivers would pile up across cases. The driver's index also matters: `seat` writes `car.driver` from `indexOf`, and the test expects each case to start fresh. I will call `clearWorld(world)` at the top of each iteration and include the lifetime header for it. I still need to check two things: that `clearWorld` leaves a usable view in place, or that `SetUp` gives one that covers these coordinates, and that it empties roads, cars and drivers. The loop body then switches from pointers to references. I will also hoist `nameOf(k.relation)` into a local so the assertions read more easily. The comment on `r` should say what it is, the game's own 69 x 94 car, rather than quote a rounded radius.

The dead-end and head-on test is the one remaining user of the local-world style. It runs `updateDrivers` and `moveCars` for 1500 frames and counts trips and stalls, which makes it a whole-scenario check rather than a test of one traffic rule. I will take it out of this file. That also lets me drop the `<algorithm>` and `<vector>` includes, which only it used. Whether it lives on somewhere else is a separate question that still needs a look. The header comment then drops "wandering" and "removed records" from its list. I should confirm no remaining test here covers those.

There are a few edge cases. The driver no longer carries the name "d". Nothing in these tests appears to read it, but a quick search is worth doing. The driver now starts at (0, 0) before `seat` moves it, so its `nextX`/`nextY` still end up on the car. `TakingACarFromAnotherDriverPutsHimOutScared` places the taker relative to the car's 47 half-height, and that is unchanged.

The fixture's `seat` should itself forward to a shared free `seatDriver(World&, Car&, Person&)`, so that tests outside the fixture can seat drivers the same way. The random-city grid test, for example, also seats drivers by hand. For the tests here, what must still hold is per relation: the driver moves to the next segment with the right previous segment, waypoint B matches the expected truncated values, the heading turns at once, and near B waypoint A becomes the next road's corner offset by `r`.